The MPEG video decoder's save-state test carries its own copies of the code that writes a decoder into a state stream and reads one back. The audio decoder tests repeat the same code. The tests should share the one save/load helper that the other chunk tests use, so the stream handling lives in a single place.

Right now `save` builds a `state_stream`, resets it for writing, and calls `fmv_sync_video_decoder` with the decoder and a null buffer. It then copies `data`/`size` into a vector and frees the data. `load` points a stream at the vector's bytes, resets it for reading, runs the sync, and returns `stream.error`. The chunk_bytes helpers already do exactly this. They can't be used here because they take a `state_chunk_fn`, and the decoder transfer needs extra arguments: the slot and the bit buffer.

I'll make `chunk_save` and `chunk_load` templates over the handler, so a capturing lambda works as well as a plain chunk routine. Existing callers that pass function pointers should still compile. Then both helpers here become one-liners. The lambda captures `d` by reference so `&d` still points at the local. The two mpa test files get the same treatment. The existing save/load round-trip tests should pass with the same bytes and error values as before.